Faces are reached through an abstract face interface that only the concrete face class implements. The shadow-volume code in the edge topology pays for this on every edge use. It has to cast the use's face entity at run time to a drawing element just to read its flags, and then ask a second time for the face view of the same entity. The same split between interface and concrete face shows up elsewhere in the edge and loop code. The edge code should work with the face class directly, with no extra per-use cast, while edge shadow behaviour stays exactly as it is now.

Today `ShadowFaceOf` takes the entity from `use->GetFace()` and runs a `dynamic_cast` to `CDrawingElement`. It reads the shadow class from the flags, shifting by `kShadowClassShift` (10) and masking with `kShadowClassMask` (0x7). Only if that class is non-zero does it call `AsFace` on the same entity and return an `IFace*`. `ForEachShadowUse`, `HasShadowFace`, `FaceNormal` and the lambdas in `AddShadowVolume` and `AddShadowVolumeDirect` all work in terms of `IFace`. So each use in the bounded partner walk costs a dynamic cast, plus whatever `AsFace` does for a use whose shadow class is non-zero. The two casts exist only because the interface carries no flags.

The cause is the interface itself. `CFace` derives from both `CDrawingElement` and `IFace`, and code holding an `IFace*` cannot see the drawing-element side. Another option the code suggests is to keep `IFace` and add a flags accessor to it. That keeps a layer nobody else implements, and it leaves the typeid fast path in `FaceOfUse` in place. I would rather drop `IFace` from `CFace`'s bases and have `AsFace` return `CFace*`. A `CFace` is already a `CDrawingElement`, so `ShadowFaceOf` can call `AsFace` once, test for null, and read `GetFlags()` straight off the result. `FaceOfUse` and its `typeid` check then go away too, and `IsSilhouetteFor` calls `AsFace` directly.

Behaviour has to stay the same at the edges. A use whose face is null, or whose face entity is not a face, must still count as having no shadow face. That holds only if `AsFace` keeps returning null for those, which I still need to check. Before, a non-face drawing element failed at the `AsFace` step. Now it fails at the first step, so the result is the same. A face whose shadow class is 0 is still skipped, the 65536 guard and the stop on a return to the first use are untouched, and the count of ±1 per face uses the plane normal as before. Some `IFace` calls have no home on `CFace`, namely the `InvalidateBounds` calls in `CEdge::Transform` and `CLoop::ReplaceRun`. Those go with how `CFace` now handles its outer-loop box, which still needs a look in the face header.

Outside this file, every `IFace` include becomes `topology/Face.h`. Every local declared as `IFace*` in the edge, edge-use, loop and facing code becomes `CFace*`. `typeinfo` can go from the edge drawing file. Tests should pin down a few cases: `HasShadowFace` is false for an edge whose uses have no face, and false when every face has shadow class 0. It is true when any face has a non-zero class in bits 10 to 12. Shadow-volume sign counts should match the old results on a simple two-face edge, including one reversed use.